The install test cases this generator writes cover whole files and exact deltas but none of the approximate kinds, so nothing checks end to end that an install rebuilds a file from an approximate delta. I want a case that does: one file rebuilt from its own old version with small byte differences, new bytes and an exact tail, and a new file built from another file's old version after that file was replaced. Recompiled executables are where these kinds matter most, and the second entry depends on the install finding the old content in the backup.

Today the generator's main writes a fixed series of cases into the output folder: FullInstall, Simple, AnswerNo, CloseDuringRun and others. Each one builds a before tree, a package and an expected tree, then hands them to WriteCase. No case here uses ApproxFromSame or ApproxFromOther. The fuzz seeds, the random install generator and the list tests are gaining approximate entries, and this file should gain a deterministic case alongside them. I'll add an ApproximateInstall function and call it right after FullInstall.

The data should look like the real thing, so I'll model what recompiled code does. I start from a 50000-byte noise buffer as the old app.exe. A small helper copies a slice of it and bumps every 64th byte by 1 + i % 7, recording that amount in a differences buffer of the same length. The new app.exe is that changed copy of the first 30000 bytes, then 700 fresh noise bytes, then an exact copy of 19000 bytes taken from offset 31000. In the delta I express the tail as a seek of 1000 from the cursor. After the first copy the cursor sits at 30000, so the seek exercises the relative offset rather than an absolute one, and the 700 inserted bytes ride along as the first copy's literals.

For tool.dll the base is "app.exe". By the time that entry runs, app.exe has already been replaced, so its old content lives only in the app.exe.000.old backup. That is the case worth pinning down. The entry starts with a zero-length exact copy whose only purpose is to carry the "TOOL" literal. It then seeks 40000 and takes 10000 bytes with differences. Both entries give the old version's size and checksum, taken from the original app.exe, which is why one local entry lambda can close over app_old for both.

I could build the expected bytes by running a decoder. I'd rather build them independently, by applying the differences by hand, so that the case checks the installer instead of agreeing with it. The expected tree therefore lists app.exe with the new content, the backup holding the old content, and tool.dll.

The package is compressed, so the approximate streams also pass through the compressed path. The case is named "approximate". It should show that differences wrap as uint8 additions, that seeks are relative to the cursor, that literals come after a copy, and that an other-base entry resolves through the backup.